There is currently no way to handle key presses that should work no matter which scene is active, such as a fullscreen toggle or a screenshot key. Each scene would have to check for them itself. I want a single app-wide hook that the frame loop checks every update, so these keys behave the same everywhere.

Each update, RunPerUpdateServices takes the input snapshot, bumps UpdateCount, updates any CurrentTransition, runs SoundHousekeeping with the top scene, and then deals with close requests. Key handling lives only inside scenes, so an app-wide shortcut would have to be copied into every scene's update. I'll follow the pattern SoundHousekeeping and DrawMousePointer already use: a nullable global callback, here called GlobalKeys, probably declared in a new framework/scene/global_keys.h. The loop calls it only if it is set.

It has to run after TakeInputSnapshot so it sees this update's input. It also has to run before the transition and scene update, so a global key can act before scene code sees the same frame. ResetFrameLoop must clear it to nullptr alongside the other hooks, or a stale handler could survive a reset. A test should check that the callback fires exactly once per update, sees the fresh snapshot, and is gone after ResetFrameLoop.